The exporter's output is only checked for being well-formed XML, and its test capture is too clean to show real problems. When a receiver reports the same fix through two talkers (for example GP and GL), we probably write that fix twice. When a GGA passes its checksum but carries an impossible time or a latitude beyond 90 degrees, we probably still write a point. Such a point makes the GPX or KML invalid, and other tools may reject the file. The output should have exactly one point per epoch and skip out-of-range sentences. Both the GPX and KML output should be valid against their GPX 1.1 and KML 2.2 schemas.

The shared `Capture()` fixture builds three epochs, each a GPGGA and a GPRMC, 0.001 minute of latitude apart, then one GPGGA with no fix. `WritesEachFormatToStandardOutputOrAFile` expects three `<Point>` elements in the KML. It then runs `xmllint --noout` on the GPX and KML together. That only proves the files parse. A `lat` attribute of 100.7 or a timestamp with hour 99 is well-formed XML, so today's check lets both through. The fixture also never feeds the tool a second talker, so we have no test of whether a GLGGA of the same fix becomes a duplicate point.

I want to make the fixture nastier rather than write a separate test. Every format test that uses `Capture()` then meets the same inputs. In the first epoch I add a GLGGA identical to the GPGGA apart from the talker. After the no-fix epoch I add two GGAs that pass their checksum but are out of range: one at time 999999.00, and one at latitude 10042.0000, which is 100 degrees 42 minutes. The KML expectation stays at three points, so the duplicate and both bad sentences must all leave no trace. I am also splitting the single xmllint call into two schema-validating calls, one per file, each against a subset schema under `DATA_DIR`. Schema validation catches range and type errors in coordinates and timestamps that string searches would miss. I am using a subset rather than the full official schemas, probably to keep the data small and avoid pulling in imported namespaces.

The exporter needs matching work. It has to collapse GGAs from different talkers that describe the same epoch, and reject GGA fields whose time or latitude is outside valid bounds, even after a good checksum. The subset XSD files must exist in the data directory, and `DATA_DIR` must be defined for this test target; I still need to check the build for that. Other tests using `Capture()`, such as CSV row counts or the epoch-without-fix handling, may count sentences or epochs, so I need to look at them after the fixture grows.

The test should pin down that the count stays three with the duplicate talker and the two bad sentences present. It should also pin down that each output file, checked on its own, validates against its schema, so a bad coordinate or time fails the test instead of slipping through as merely well-formed.